When removing chosen images, a file that vanished since the scan gets only the generic "file path does not exist" error, with a message about a missing folder. The message should name the file and say why it is gone: moved or deleted, or its disk removed. That way users know what happened and what to do.

In ScanImagesManager::removeImages, when FileManager::default_().fileExists(sourceOf(*item)) is false, the item fails with a local missingFileError(). That error names no file. Its only text is "The folder does not exist…", which reads oddly for a single image. RemoveOperation is getting a vanishedError that takes the path and device, names the last path component, and tells a moved-or-deleted file apart from a disk that is gone. So I will drop the local helper and call RemoveOperation::vanishedError(sourceOf(*item), item->identity().device). The scan manager then reports missing items the same way as the other removal paths, with no second copy of the text.

The device passed has to be the one recorded at scan time, so that a folder still present but now on another device counts as an unmounted disk. A test should check two things: a missing image's error names it and says "moved or deleted since the scan", and the code and the recovery text stay as before.